The quick launcher box and the find bar each take an optional argument that sets how large a collection must be before the search moves off the window's thread, and each republishes its own copy of BackgroundFind's threshold. That choice belongs to BackgroundFind alone. The widgets should stop exposing it.

Today QuickLauncherBox and FindBar both accept a trailing size argument that defaults to their own static kSearchAsideFrom. Each class defines that constant in its source file as a copy of BackgroundFind::kAsideFrom, and the constructor passes the value straight into the BackgroundFind it creates. So the rule for when to search aside is spread across three classes, even though only BackgroundFind acts on it. I take the argument and the copied constants out of both constructors. Each BackgroundFind is then built with just the finder, the options and the result callback, and it applies its own default. I reword the header comments to say that a large collection is searched aside, with no threshold named.

Anything that passes the size argument or reads QuickLauncherBox::kSearchAsideFrom or FindBar::kSearchAsideFrom no longer compiles. That is probably tests forcing a low threshold, and they need a look. If they still have to force the background path, it has to be set up through BackgroundFind itself, whose constructor I still need to check. The tests should confirm that both widgets still find on a small collection and on one large enough to be searched aside.